The spreadsheet import window still uses placeholder names for its widgets, handlers and object names: Edit1, Edit2, SpeedButton1, SpeedButton2, Label3, Label4, BitBtn1, BitBtn2, plus handlers such as BitBtn1Click and FormShow. Nobody can tell from the name which field holds the file path and which holds the sheet name, or which button starts the import. Tests and callers have to depend on these meaningless names. The window should use names that say what each control does, with no change in behaviour. This matches the same cleanup being done in the member list and camera windows.

Right now the import dialog builds an "about" group with two link labels, Label4 and Label3. Label4 opens the program folder and Label3 opens the conversion document. A "choose" group holds Edit2 for the file path and Edit1 for the sheet name, each paired with a tool button made by a helper called speedButton. Below sit BitBtn1 to import and BitBtn2 to exit. The handlers are FormShow, SpeedButton1Click, SpeedButton2Click, Label4Click, Label3Click, BitBtn1Click and BitBtn2Click. The only clue to what they do is comments in the header, like "开始导入" next to BitBtn1Click and "文件路径" next to Edit2. Worse, the numbering is crossed: Edit2 comes before Edit1 in the layout and in the focus chain. That invites mistakes when someone reads or edits BitBtn1Click, which trims both fields and checks the path.

The problem is only naming, so the fix is a pure rename and no restructure. The new field names are pathEdit, sheetEdit, chooseFileButton, sheetHelpButton, templateFolderLink, conversionHelpLink, importButton and exitButton. The methods become clearForm, chooseFile, explainSheetName, openTemplateFolder, openConversionHelp, startImport and closeWindow. The helper becomes toolButton, since it builds a plain QToolButton. I keep the handlers as public methods connected by member-function pointers, as they are now. I could have moved them to private slots or inlined them as lambdas, but tests probably call them directly, just as setOpenDialog exists to stub the file dialog. Keeping them public and callable keeps that working. The header comments on Edit2/Edit1 and the BitBtn handlers become redundant once the names carry the meaning, so I drop them.

The string passed to setObjectName also changes, from "Edit2" to "pathEdit" and so on. That matters for anything that finds children with findChild by object name, such as tests or stylesheets. Those lookups still need a look across the project and must be updated in the same pass. The visible texts stay the same: "开始导入", "退出" and the Chinese messages. So do the key chain, which runs path, then sheet, then import button, and the logic in startImport. startImport trims both fields, warns and refocuses the path edit when it is empty, and falls back to defaultSheetName when the sheet edit is empty. It shows the error message or the default "导入失败！" text on failure, and closes on success.

Every use inside the file has to change together: the layout grid, the centred button row, the FormKeys links and all six connects. showEvent must now call clearForm. The header's declarations and members change to match. Other parts of the project that call these methods or read the members, such as windows that create this dialog or tests that drive it, probably exist and need updating too. The member list and camera windows are getting the same treatment, so the naming stays consistent across forms.

There are a few edge cases. The parameter named "name" in linkLabel and toolButton turns the literal into the object name, so the literal must match the name that findChild lookups use, or they will silently fail. The "SheetNameHelpWindow" string passed to Navigator::openWindow names another window and stays untouched.

Tests should confirm the behaviour is unchanged under the new names. Finding "pathEdit" and "sheetEdit" after show should give an empty path and the default sheet name. startImport with an empty path should warn and not call the import function. An empty sheet name should fall back to the default. A stubbed open dialog should fill pathEdit through chooseFile. Clicking exitButton should close the dialog.